The guard that stops a chain of format calls that never reads input has a fixed limit on how many starts it allows. Fuzz targets spend most of their time running those long chains. The limit should be adjustable per store, keeping today's value as the default, so fuzzers can lower it.

FormatStore already tracks startsWithoutInput together with inputAtLastStart. A chain of format calls that starts again and again while the input position stays put counts as endless, and it fails the pass. The cutoff for that lives in the code that checks the counter, which I still need to look at, and it cannot be changed per store. A fuzz target that builds self-calling formats therefore burns its budget running each chain up to the full limit before it reaches any other path.

I'll give the value a name, kMaxStartsWithoutInput, defined as 1u << 20. FormatStore gets a maxStartsWithoutInput member that defaults to this constant. Production behaviour should stay the same as long as the constant equals the limit that is hard-coded now, so I'll confirm that. I'm choosing a per-store field over a global or a compile-time switch because fuzz targets and ordinary users can then share one build. Whatever compares startsWithoutInput has to read the new field instead, and I need to check that the comparison keeps its current inclusive or exclusive bound.

Tests should pin down two things. A store left at the default stops a non-reading chain at exactly the same point as before. A store with the field lowered stops correspondingly earlier.